The parallax tool has its own copy of the sRGB transfer curve inside `brightness()`, which duplicates the encoding the render image output already performs. The two copies could drift apart and make colours disagree. The parallax brightness should use the same single sRGB encoding as the renderer.

Right now `brightness()` computes linear luminance from the colour using the 0.2126/0.7152/0.0722 weights and clamps it to 0–1. It then applies the sRGB curve by hand: 12.92·y at or below 0.0031308, and 1.055·y^(1/2.4) − 0.055 above that. The render side probably has the same curve behind `render::encodeSrgb` in image_output.h. Keeping a second copy here means any fix or tweak made there would quietly miss this tool. So I'll include that header and pass the luminance straight to `encodeSrgb`.

The one thing I'm unsure about is clamping. The local code clamps before encoding. I still need to check that `encodeSrgb` clamps its input to 0–1 the same way, otherwise out-of-range luminance could give values outside 0–1 or NaN from pow on negatives. The build also has to let the parallax target include and link against the render image output. A test should check that brightness is 0 for black and 1 for white, and that it matches the old values near the 0.0031308 threshold and for over-bright input.